The quick company search index hands its internal entry list to callers: tests read `wpisy()` and pick out `.id` and `.tekst` fields. That ties callers to the storage layout. Callers should be able to ask the index for its size and for the id and text at a position, so its internal storage can change freely.

Right now `SzybkieSzukanieFirm` exposes `wpisy()`, and every caller goes through that list. The `idy` helper maps positions to `wpisy().at(p).id`. The sort-and-filter test checks `wpisy().size()`, the ids and `tekst`. The list-window test compares `indeks().wpisy().size()` with `recordCount()`. So any change to how entries are stored, for example splitting ids and texts into separate arrays or keeping a sort-ready key next to the text, would break all of these. I'd rather give the index narrow accessors, `liczba()`, `id(i)` and `tekst(i)`, and move callers onto them, than keep a struct that has to stay public. These changes probably come together with the collation work, where the index may hold more per entry.

I'll check with a project-wide search whether anything else still calls `wpisy()`. Then I'll decide whether to keep it for now or drop it. The tests should still pin down the same behaviour as before. After sorting and filtering there are two entries, with ids 10 then 30. The first entry's text starts with "Żółw Transport". The current record of the data set is unchanged. The index size equals the list's record count.